The three background jobs (upload, download, group list) each carry their own copy of the run bookkeeping. Each result struct repeats the end reason, user text, refused certificate and Succeeded(), and each job repeats the running/cancelled/stopped flags with the same Cancel, Stop and Run logic. These copies can drift apart. We want one shared definition, so every job ends, cancels and reports failures the same way without changes in behaviour.

Today TUploadResult declares End, Text, UntrustedCertificate and Succeeded() itself, and TUploadJob keeps FRunning, FCancelled and FStopped. Cancel only acts while running, and Stop keeps the first reason and calls TakeSessionFailure. Run resets the flags, takes the transfer lock or stops with reBusy, and catches exceptions as reStoreFailure. After a cancel with no earlier stop it marks reCancelled. The download and group-list jobs repeat almost the same code. I plan to move the outcome fields into a shared base struct, TRunOutcome, that each result inherits from. The three flags go into a TRunState member with Begin, Cancel (which tells whether it acted), Stop and Finish. Lock handling and exception handling go into a RunWithTransferLock helper. Running() keeps its public signature. A free helper alone would still leave the flags duplicated, which is why I prefer a small state object.

Edge cases to keep: the first stop reason stands, and a stop after a cancel is ignored. Cancelled becomes reCancelled only when nothing stopped first. FClient->Quit and the removal of posted WM_SENDNEXTPOST events still come at the end of Run. In the new code they run even when the lock was busy, so I need to check that Quit on an unconnected client is harmless. Tests should pin down first-reason-wins, cancel-then-stop, the busy-lock result, and the exception text prefix.